The test helpers that click the main window's menus make every caller know which menu a command sits in. Tests break whenever a command moves between menus, and another test file keeps its own copy of the search across a fixed list of menus. Tests should be able to find a command by its text alone, in whatever menu it lives.

Today the shared helper commandIn takes a menu title, looks that menu up through menuTitled, and walks its actions for a matching text. newRecording has to say "&Simulation", and the exit test has to say "&File". The main-window tests also define their own command() that tries "&Simulation", "&View" and "&Edit" in turn. So menus like "&File" or "&Window" are only reachable by naming them, and any move of a command means editing its callers.

I am replacing commandIn with a single command(window, text) in the shared helper. It walks every action of window.menuBar(). For entries that have a submenu it looks through that menu's actions, and it skips bar entries without one, such as a separator. If nothing matches it returns null. Two menus could hold the same text, and the first match in bar order wins. That is acceptable because command texts are distinct. The local command() in the other test file then goes, and its commandIn call for "E&xit" becomes command(). A test should check that "E&xit" and "&New recording" are both found without naming their menus.